Opening a CAN bus blocks whoever asked for it. The `start` command, and any timer job that opens the bus, waits through every connection attempt and the pauses between them, and the console stays silent about progress. Closing cannot interrupt an attempt that is under way.

A socketcand daemon that goes away shows up only as an unhandled error, and the bus still counts as open. A later `start` then does not reconnect.

The firmware loader also needs every received frame at once. It cannot wait for the next `can_rx` delivery pass, because it waits for one acknowledgement per 16 records.

What is wanted:
- Attempts run in the background and each one is announced on the console as "Connecting to <interface> <channel> (try n of m)".
- A close cancels an attempt under way.
- A lost connection closes the bus cleanly and, where retries or `connect_at_startup` ask for it, reconnects.
- Parts such as the loader can see frames directly.

Today `open_can` holds `m_connect_lock` for its whole retry loop. It calls `canio::open_bus` up to `max_tries` times and sleeps `retry_pause` (200 ms) between attempts. Only then does it return whether the bus is open, so a `start` with several tries stalls the main thread and the command loop. The notifier built in `open_can` sends every reader failure to `engine.report_unhandled`. A socketcand peer that closes its socket therefore becomes a generic error report, and `m_bus` keeps its handle. `is_open` stays true, and the next `start` returns at once without reconnecting.

I am moving connecting out of the caller's path. `open_can` starts the attempts on a registered thread of their own and returns at once. It announces each try on the console, and on failure it emits `statusmsg` and logs the reason as before. `close_can` cancels an attempt under way through a stop token, so that a blocked socketcand handshake ends early instead of waiting out its time-out. Callers that need the result, such as tests or code that opened a bus directly, get a bounded wait for the outcome. The old in-line loop with its fixed pause goes away from this place.

A lost connection needs the owner to handle it rather than the unhandled-error path. That means the notifier gets a bus-failure callback. The handler runs the same close sequence as `close_can`, preceded by a final `can_status` carrying the reason. When the last start allowed more than one try or `connect_at_startup` is set, it reopens with that many attempts. Because the handler closes the bus that owns the reader, it has to run on a thread of its own. I keep these handler threads in a list so they can be accounted for.

The threads use `this`, which makes the destructor the delicate part. It must first mark the bus as ending under `m_connect_lock`, so no new attempt starts, and request a stop on the connector. Next it takes the lost-connection handlers out under `m_lost_lock` and waits for each. Only after those are done does it move out and wait for the connector, since a handler may have started a reconnect. Each wait is skipped when the destructor itself runs on that thread (`is_current`), which would otherwise deadlock. The waits are bounded at 60 s. After that, the existing release of notifier and bus without signals or jobs stays.

For the loader, I add receive taps: functions called on the reader thread in `receive` before `can_rx` is emitted. An atomic count lets the common case with no taps skip the mutex. Calls happen under `m_tap_lock`, so once `remove_receive_tap` returns the tap is never called again. A tap that throws is reported through `report_unhandled` with the bus path, and neither the other taps nor `can_rx` lose the frame. Taps survive reconnections because they live on the bus object, not on the notifier.

Tests need to pin several things down:
- Taps are called in frame order on a thread other than the caller's.
- A throwing tap does not stop delivery.
- Removal is final.
- The retry test sees all three "(try n of 3)" lines.
- The two-bus test now waits for the connection after calling `open_can`.
- A socketcand peer that drops the first connection leaves the bus closed, and a later start reconnects.

At the adapter level, I want one test showing a lost connection reaching the failure handler and not the error report. Another should show a cancelled attempt ending well before the handshake time-out.